The local dev backend answers every select with all matching rows. A hosted backend caps one select at 1000 rows, so client code that forgets to page works locally and silently loses rows in production. The dev backend should apply the same cap by default. Developers also need a command-line switch to set a different cap, or to turn it off with 0. A bad value should be rejected with a clear message.

Right now main() parses --port, --state, --token-lifetime and --anon-key, fills DevBackend::Options and starts the backend. Nothing limits how many rows a select answers, and that hides missing pagination. The store is gaining the cap: DevStore has setMaxRows, which clamps negatives to 0 and defaults to 1000. Options gains maxRows, and the DevBackend constructor hands options.maxRows to the store. So in main I need to add a "max-rows" option taking N with default "1000", check it, and copy it into options.maxRows. I'll mention it in the usage line at the top of the file too.

For validation I reuse the pattern already used for the port: parse with toInt(&ok). On failure, or if the value is negative, print a one-line error to stderr and return 2. A negative value would be clamped silently by the store anyway, but telling the user is better than guessing. 0 stays valid and means no cap, and the help text and the error both say so.

A test should pin down that --max-rows 0 removes the cap, that garbage or negative input exits with 2, and that leaving the flag out gives 1000. The end-to-end check is a select over more than 1000 rows: it should come back truncated, and paging with order plus gt on a key should reach every row.